Today the registry layer only reaches the calling program's own view of the registry. On 64-bit Windows, 32-bit and 64-bit programs see separate copies of most of HKLM\SOFTWARE and of the class and interface keys, while other parts such as ProgIDs and type libraries are shared. An installer that registers both the 32-bit and the 64-bit build therefore cannot write the other build's keys. We need stores that can be opened in either view. Writes must land where Windows redirects them, both on the real registry and on the POSIX folder-backed store, so that both builds can be registered and removed independently.

Right now a RegistryStore has one state and no idea of a view. Each RegistryKey carries its hive, a normalised path and an access mode, and on Windows openRaw calls RegOpenKeyExW with just the requested access. So every lookup goes through whatever view the calling process has. On the Windows side the fix is small. The key has to remember a view, and openRaw has to OR in KEY_WOW64_32KEY or KEY_WOW64_64KEY when asked. The system ignores those flags where only one view exists, so Native simply adds nothing.

For the public shape, I would rather have the view be a property of a store copy than add a parameter to every openKey, createKey and deleteKey overload. So inView returns a copy that shares the state but carries a view_, and each key it makes inherits that view. viewBits reports 32 or 64. For Native it falls back on the pointer size, which is probably good enough to tell an installer which build it is. The RegistryKey constructor gains a defaulted view argument, so existing construction sites keep compiling.

The POSIX store is harder, because nothing redirects for it. It has to copy the Windows redirection itself. I would route every path operation through one private helper, located, that normalises the path and, for the 32-bit view, rewrites it into its WOW6432Node place. HKLM\SOFTWARE goes to SOFTWARE\WOW6432Node. Classes\CLSID and Classes\interface go under Classes\WOW6432Node, in both hives. ProgIDs, TypeLib, paths already under WOW6432Node, SYSTEM and ordinary HKCU\Software stay as they are. Matching has to ignore case. The test should write through the 32-bit view, read the value back at the redirected path through the default view, and check that deleting removes it there. A registration test should also confirm that removing one build leaves the other's device, class and type library intact.